The picture benchmark times whole reads of a picture stream, each of which mixes file I/O, staging and conversion, and reports them per layout and side. It never times the conversion itself, and it never compares the SIMD levels against each other. So when a kernel gets faster or slower at one level, the benchmark cannot show it, and we cannot see what each level buys on a given machine. I want each layout's conversion timed on its own, from a frame in memory, at every SIMD level the processor supports, reported as milliseconds per frame next to the existing results.

Today the benchmark reads frame 1 into a local buffer named frame inside a scoped block. It checks both reads of that frame against the row's kernel applied in memory. Then it times four sides (served and stored, each upright and negative) and prints best-pass rates and ratios per layout key. The Layout table carries a key, display name, compression code, bit count and masks. It says nothing about which conversion kernel family the layout maps to. So there is no way to ask for that layout's kernel at a given SIMD level, which is exactly the measurement that is missing.

I'll add a convert::PictureLayout field to each Layout entry, right after the key, so the table itself names the kernel family. Most entries map directly: Uyvy, Yuy2, Yvyu, V210, I420, Yv12, Nv12, Nv21, the planar 422/411/410 forms, Grey, Rgb555, Rgb565, the three palette depths, Rgba, Bgrx for RV32, Bgr24 for RV24 and Rgb24 for raw 24. BI_RGB 24 gets Count, which marks "no kernel to time". I could have matched on compression and bit count at run time, but that duplicates the format-to-layout mapping that probably lives in the converter. An explicit column is easier to audit beside the key. The rgb565 row gets too long for one line once the field goes in, so it wraps.

The timing needs a frame already in memory. The check block already loads frame 1 into frame, so I hoist that vector out of the block and keep only want scoped inside. That way the frame stays alive for the kernel pass after the side timings. The kernel then converts into host with upright.storedStride as source stride, width * 4 as destination stride, width, height and upright.context. I'm relying on the host buffer being sized for at least width * 4 * height. The check already writes converted output through it, but I should confirm its size where it's allocated.

For levels, I loop from 0 up to and including ProcessorSimdLevel(), cast to SimdLevel. Any level at or below the processor's should run there, but that assumes the SimdLevel enum is ordered from scalar upward. I need to confirm that in CpuFeatures. PictureKernelAt can return null when a layout has no kernel at some level, and those levels are skipped rather than printed. A layout marked Count exits the loop at once through its condition. Each level keeps the best of reps passes, each pass converting frames frames. The printed line is key.kernel_<level name>_ms, with best * 1e3 / frames giving ms per frame. Reusing frame 1 every time means cache-warm numbers. That is fine for comparing levels against each other, but it isn't what a cold read costs, and the header comment should say the kernel is timed on a frame in memory. std::min needs <algorithm>, and PictureKernelAt, PictureKernel and SimdLevelName come from convert/PictureLayouts.h.

The --only KEY filter still applies, since this runs inside the same per-layout body. The new lines go out before the existing fflush, so output ordering per layout stays together.

To verify, every layout except bgr24 should print at least a scalar-level line. Levels above the processor's must never appear. The table's layout column should also agree with what the converter picks for each format. A quick test could assert that mapping for each key, so a mismatch does not quietly time the wrong kernel.